The program now opens a folder or picture given on its command line or dropped onto its window, but the headless screenshot tool can't do that. It only lists a folder as a tree click would, so the new opening behaviour can't be captured or checked without a display. The tool should accept a folder or picture path the way the program itself does, in order with its other actions. File names that are not valid UTF-8 must reach it unchanged. The offscreen platform's repeated size-hint warning also clutters every run and should be hidden.

Right now ParseArguments reads QCoreApplication::arguments() two at a time. Each name must be followed by a value. Values are turned back into bytes with QFile::encodeName, and --out, --folder, --scroll and --click are the only names accepted. Nothing handles a bare path, so there is no way to drive the window's new OpenPath from the tool. OpenPath selects a folder in the tree, or for a picture selects its folder, scrolls the slide into view and clicks it.

I want a bare argument to mean "open this", exactly as the program's own argument does. So any argument not starting with "-" becomes an Open action carrying the path. The loop still steps by two for named options, so for a bare argument I step back one before continuing, and the next argument is read as a fresh name. Open actions go into the same Actions list as the others. That keeps them in command-line order, so something like opening a picture and then scrolling behaves predictably. One consequence: a path that really begins with "-" can't be given bare and needs a "./" prefix. I think that's acceptable.

Reading from QStringList is also the wrong source for paths. Decoding to QString and encoding back is not guaranteed to give the original bytes for names that aren't UTF-8. So I'll parse argv directly. StartApplication builds the QApplication from argc and argv, and Qt strips its own options from them there. That probably means it takes argc by reference, and I should confirm that. If so, what's left after the call is only our arguments, as raw bytes, and the encodeName step goes away.

RunAction gets an Open case that calls window.OpenPath inside Application.Guard. OpenPath raises EFOpenError for a path it can't read. Guard is probably what turns such errors into the "error: TEXT" lines the header promises, as it would have shown them in a box. I'll check that it handles that exception type. The ChooseFolder case stays as it is. The header comment and kUsage both need the new optional FOLDER | PICTURE form. The usage string gets long enough to split across lines.

Separately, under the offscreen platform Qt warns "This plugin does not support propagateSizeHints()" for every window, and that noise hides the output we care about. I'll install a message handler before the application starts. It drops exactly that warning text at warning level and passes everything else to the handler it replaced, which is kept in gQtHandler. Matching on the full text, not a prefix, keeps other warnings from being swallowed by accident.

Tests should cover several cases. A bare folder should give the same listing as the matching tree choice. A bare picture should end with that picture in the large view and its folder listed. A missing or unreadable path should print one error line and leave the window as it was. A relative path and a name with non-UTF-8 bytes should both open. Bare arguments mixed with --scroll or --click should run in order. A trailing option with no value should still print usage and exit 2. Other Qt warnings should still reach stderr while the size-hint one doesn't.